When watchcam renders, the only feedback is a progress bar on standard error. That bar appears only when someone is watching a terminal, and it says nothing about how long the render has taken or how long it still has to go. When output goes to a log or a script, a finished render leaves no record of what was written or how fast it went. I want the bar to show elapsed and remaining time. I want a short summary line at the end giving the output, the frame count, the elapsed time and the speed. `--quiet` should turn off both.

Right now the watchcam source file holds its own ProgressBar class. Its update() prints a 30-character bar of '#' and '.', then done/total frames and fps, using `\r` so it rewrites the same line. close() ends that line if anything was shown. runRender calls job.run() and ignores what it returns, then closes the bar. Nothing gets printed once the render succeeds, so a render that runs without a terminal leaves standard error empty.

I'll move the progress code into its own cli module, klProgress. The text will come from pure functions: clockText for durations, progressLine for the bar, and summaryLine for the final line. Unit tests can then check the exact strings without a terminal or a clock. In runRender I'll keep the RenderStats that job.run() returns, close the bar, and print "watchcam: " followed by the summary, unless quiet is set. The summary goes out after the bar closes so it starts on its own line. It goes only on the success path, and the Interrupted path stays unchanged.

Some cases need care. clockText has to round 7.4 to "0:07" and switch to hours at 3723 seconds. progressLine must leave out "left" once every frame is done. summaryLine must say "1 frame" for a single frame. Short times print as seconds, such as "12.3 s", and longer ones use the clock form. The CLI tests have to change as well: a render without a terminal now writes exactly one summary line, and `--quiet` leaves standard error empty. The encoder test helper should pass `--quiet` so its checks on standard error see only notes and errors. The `--quiet` help text should also mention the summary.